The discovery engine only sends a request cycle when its request period has run out, so a caller cannot get a fresh search on demand. An example is the search page or the re-find after a save. The engine needs a way to have the next Query send a cycle at once, whenever the last one went out.

Today Query decides on its own when to send, by comparing the current time against lastRequestTime_ and requestPeriod_, which is 30 by default. A caller that wants cameras to answer right away has to wait out the period. I want a one-shot request: RequestCycle only sets a cycleRequested_ flag, and the next Query sends the cycle and clears the flag. Cameras then simply answer again, and their entries update as they do for any reply, so the found list is not reset. A second Query right after must not send again. The sent cycle should also restart the 30 s, which probably means updating lastRequestTime_ exactly as a timed send does.

The shell's engine interface gains a matching virtual so each owner can ask for a cycle, and the scripted test engine has to count those calls. The test should pin down three things. A requested cycle goes out with the next Query. It goes out only once. The one after it waits a full period from that send, so nothing is sent 29.5 s later.